The probe tool has two copies of the same column-aligning table printer. The finder text report prints its chassis table with code of its own, and the diagnose command keeps its own private version, which differs only in that it puts four spaces in front of each line. The two can drift apart, and any other report that wants an aligned table has to copy the code a third time. I want one shared table printer that both reports use, with each caller choosing its indent. The output of both reports must stay exactly the same as it is today.

Right now printFinderText builds l_Rows and then lays out the table inline. It sizes each column to its widest cell, pads every cell to that width plus two spaces, trims trailing spaces and writes each line. The diagnose code has a file-local printTable in an anonymous namespace that does the same thing, except that every line starts with "    ". Having two copies is the only problem here. Nothing is wrong with the output.

I'll move the logic into one printTable in this file and declare it in the nProbe header next to statusName, so the diagnose file can call it. The obvious alternative is to keep diagnose's hard-coded four-space version and have the finder strip the spaces, or to add a bool for "indented". An explicit indent string is simpler and more general, so the signature takes a_rIndent between the rows and the stream. The finder passes "" and diagnose passes "    ". Diagnose's local copy then goes away, and its call site gains the extra argument. That file probably already pulls in the nProbe header, but I still need to check its includes and make sure the anonymous-namespace name no longer clashes or shadows.

The edge cases stay as they are. Widths come from a_rRows.front(), so an empty row set is still undefined behaviour. Both callers push a heading row first, so this holds. The trim uses find_last_not_of(' ') + 1, and an all-space line turns into npos + 1, which is 0, so it erases to empty. If a caller passes an indent and every cell is empty, the indent is trimmed away too. That matches the old diagnose behaviour. Rows shorter than the heading still work, but a longer row would index past l_Widths, the same as before.

A test should pin down the exact text of both reports: the finder table with no leading spaces, the diagnose bridge table with four leading spaces, columns separated by at least two spaces, and no trailing whitespace. A direct test of printTable with a small set of rows and a non-empty indent would also fix the contract stated in the header comment.